The mission-setup test for levels outside the tables (such as -1 and 12) checks only some of the side's fields. It does not say which fields the fallback must reset and which it must leave alone. The test should cover every field of the side state: the defaults a fresh level gets, and the ones that carry over untouched. That way a fallback that forgets a field, or one that clobbers carried-over state, is caught.

Today LevelOutsideTheTablesGivesTheDefaults runs set_up(setup_side_normal, level, 1) for -1 and 12. It checks castle HP and max, gold mines, quarries, smithy and armoury levels, gold, stone and wall height. It also checks that research_points stays at SENTINEL. The rest of SideState goes unchecked: castle_regen, temples, science_centres, range_level, workshop_level, mana, and the light, heavy and catapult counts. A broken fallback could leave any of them stale and the test would still pass. I will add explicit expectations for those: regen 1, and zero for the rest.

The carried-over fields should be grouped so that the intent reads clearly. These are side, research_points, archer_count, mage_count, monster_count and speed_mode. I will loop over member pointers to those int fields and expect each to equal SENTINEL. This assumes the fixture fills them with SENTINEL beforehand and that they are all int members, which I still need to check. I will add a SCOPED_TRACE(level) because the loop runs two levels, so a failure says which one broke. The values I expect for the newly checked fields should match what setup_side_normal does. I need to confirm that before the test pins them down.